When the parser flushes findings it deferred during collection, a finding the observer has already received is still held until every finding up to that line has been delivered. If delivery stops partway, those findings are reported again on the next flush. Each deferred finding should reach the observer exactly once, in order.

Right now flushDeferred walks Deferred by index and calls Options.Observer->OnFinding for every entry whose Line is at most UpToLine. Only after the loop does it erase the first Sent entries in one go. If OnFinding throws partway through, the erase never runs, and every finding already delivered stays queued to be sent again. There is a second risk. OnFinding gets a reference into a std::vector, so anything that appends to Deferred during the callback, perhaps through note(), could reallocate the vector and leave that reference dangling. Removing entries from the front of a vector one at a time would also shift the remaining elements on every pop.

I'll change Deferred to a std::deque in the header, which also needs the deque include. The loop will then deliver the front entry and pop it before looking at the next one. Appending to a deque does not move existing elements, so the front reference stays valid. If OnFinding throws, the entry whose call threw stays queued, but the ones before it are already gone. A test should use an observer that throws on the second finding, then flush again and check that delivery resumes at the second finding, not the first. It should also check that order is kept and that findings past UpToLine stay queued.